When a print job has already started, its failures at the end go unreported. Printing to a PDF file while the disk fills up leaves a truncated file. Removing the target folder while the paper-saving option keeps the job open leaves no file at all. In both cases the program behaves as if the print succeeded. The only check today is whether the printer state is an error. The end of a job should notice these outcomes. It should tell the user, in the program's own language, that printing could not be finished and why, and the print command should report failure instead of success.

Right now `PrinterPrintJob::End` calls `canvas_->EndPaint()` and returns false only if `printerState()` is `QPrinter::Error`. No reason goes with that false. The callers `EndPrintJob` and `EndPrintJobUnlessKept` return void and ignore the result. `PrintDataWindow` always returns true once `Tisk()` gets through. The toolkit writes the PDF as it goes and does not report a failed write or a file deleted underneath it, so the printer state says nothing about the file. That is the cause: the only check is one that cannot see these failures.

I will give `End` an out parameter of type `PrintFailure`, the same kind `Begin` already fills. I will keep a parameterless `End()` on the base class for places where nobody is left to tell, such as replacing or closing a job. The overrides need `using PrintJob::End` so that overload stays visible. The struct gets a `CutShort` reason, plus an `atEnd` flag so the message says "could not be finished" rather than "could not start". Inside `End` I use `EndPaintChecked` and treat `Aborted` as a failure alongside `Error`; both become `Refused`. Then I look at the file itself. I open it, `fstat` it, and `pread` its last 32 bytes looking for "%%EOF". If it cannot be opened or read, the errno becomes an `OutputFile` failure. If the mark is missing, the result is `CutShort`. Reading the file back beats relying on the toolkit, which reports nothing here. A trailing-mark check is cheap and catches truncation without parsing PDF. A device or pipe as the output is not a regular file, so I accept it as it is. A file shorter than the tail buffer is read from offset 0. A zero-byte read leaves an empty view, which correctly counts as cut short.

The surrounding code has to change with it. `EndPrintJob` now returns bool, reports the failure text, and counts failed ends. A list ends its own job inside `Tisk`, so `PrintDataWindow` can only learn of the failure by comparing that count before and after. `PrintFailureText` switches its heading on `atEnd` and needs a text for the cut-short reason. The UI text tables probably need the new "PrnEnd" and "Kratky" entries in every language. That still needs a look. `RecordingPrintJob` gets a way to make the next `End` fail once and then clear itself, so tests can go through the seam.

The tests should cover three things. First, removing the folder while a kept job is open makes `EndPrintJob` return false and shows the errno text, in both Czech and English. Second, a file-size limit that truncates the write makes `PrintDataWindow` false with the cut-short text. Third, through the recording job, a refused end is reported once, and the next print succeeds on its own.